The contact import tests each carry their own copy of a helper that reads a fixture file from the contact fixtures directory. The import sources likewise repeat trimming, joining and address-line assembly. These copies should be shared so fixes land in one place and the copies cannot drift apart.

In this CSV test file, an anonymous-namespace Fixture function builds a path from QUENDRY_CONTACT_FIXTURES plus the name, reads the file in 4096-byte blocks, and returns the bytes, or an empty string if the open fails. The vCard test has an identical copy. The non-test code has the same problem. The CSV reader and the name formatter each define their own Trimmed and JoinNonEmpty/Join, the vCard reader its own JoinNonEmpty, and both readers build the "city, region postal" town line by hand. I will move these into shared functions. I will put the fixture reader in the common test helper header as ContactFixture, and the text helpers next to the formatter. Every caller will then use the same code.

In this file, the only work is to delete the local Fixture and call ContactFixture for each layout case. The shared version only fcloses a file it actually opened, and it still returns an empty string on failure. So a missing fixture should still make Import fail, and the ASSERT_TRUE should still catch it. The existing layout and vCard expectations should be enough to confirm that the behaviour is unchanged. I will need to make sure the shared header is included here and is visible where QUENDRY_CONTACT_FIXTURES is defined.